Folder entries in a zip that lack a trailing slash, marked as folders only by their directory attribute as Windows tools write them, are not handled like slash-terminated folders during extraction. They should become directories when CreateDirs is on and be dropped when it is off, nested paths included.

Today the folder test opens an archive with a stored file "a/b/c.txt" and one folder entry "e/", then checks that "e" exists as a directory exactly when CreateDirs is set. That covers only folders identified by the closing slash. Archives from Windows tools often name a folder "f" or "g/h" with no slash and rely on the directory attribute alone. If extraction decides folder-ness from the name, such entries are probably treated as files: written as empty files or left out. The fix belongs in whatever classifies an entry as a folder, so that it also honours the attribute. That classifier still needs a look, and FolderEntry probably has to set the attribute however its name ends.

The test should add a bare top-level name and a nested one, and assert for each of "e", "f" and "g/h" that it is a directory under out exactly when createDirs is true. FilesInDestination should still list only the real file, "a/b/c.txt" or a flattened "c.txt", so a slashless folder never appears as a file.